Two panel behaviours need fixing. If TXPANEL_COM4 is set but empty, the port should fall back to its usual device, not try to open a device named "". And an RF INHIBIT press made while nothing is polling should not be kept and sent at the next connection. Only a press during the poll should count.

Today the device override for a COM port is probably applied whenever its environment variable exists, so an empty TXPANEL_COM4 produces an open attempt on an empty path. The failure reason then says nothing useful. I want "set but empty" to count as not set, so COM4 uses its usual /dev/ttyS3. In portThatCannotOpen I map port 4 to an empty string next to the existing /nonexistent/ttyX mapping for port 3. Then I add a row that expects the failure reason to name /dev/ttyS3. The mapping runs for every row, which does no harm because the other rows use other ports.

The RF INHIBIT switch currently keeps a press in any connection state. A click while the panel is off, connecting or ended can then put the transmitter on the air once polling starts. The switch should hold a press only while the state is Polling. The rfSwitch test in this file presses right after connectPort() without the poll loop running, so it has to put the window in Polling first. Otherwise the press is dropped and the expected command never arrives. The front-panel accessibility test needs the same step. A separate connection test should check that presses while off, connecting or ended send nothing later.